The batch CLI tests write their small temporary input files by hand, and they do it over and over. In the correlation, dependence and advice tests, each one opens a QFile, asserts that the open worked, writes the bytes and closes the file before using its name. The table-import tests already have a file-local helper that does this, but nobody else can reach it. I want a single shared way to drop a fixture into a temporary directory and get its path back, so these tests are shorter and all write fixtures the same way. Test behaviour must not change.

Right now this test file builds the degenerate "constant" input twice and the six-pair exact-rank input once. Each time it runs the same four steps: create a QFile with dir.filePath(name), ASSERT_TRUE that open for writing succeeds, write a literal, close it, and then pass fileName() to batch(). The advice test has the same pattern. The table-import test file has its own `put(const QTemporaryDir&, const char*, const QByteArray&)` that returns the path, but it sits in that file's anonymous namespace, so the others can't use it. The cause is that the helper lives in the wrong place.

My plan is to move `put` into the shared `clitest` header, next to `batch` and `fileBytes`, and delete the local copy. This file already has `using namespace clitest`, so calls like `put(dir, "constant.txt", ...)` will resolve without anything extra. The header will need `<QtCore/QTemporaryDir>`, because the helper takes that type. I could add a fixture class or a helper that writes into a fresh QTemporaryDir itself. I'd rather not: the tests already own their QTemporaryDir and sometimes write other outputs into the same dir (the advice test writes c.csv there). Keeping the dir as a parameter fits what they do now.

One behaviour changes. The old inline code wrapped the open in ASSERT_TRUE, so a failed open stopped the test at once. The helper returns a path whether or not the write worked. The local version even ignored open's result completely. In the shared version I'll guard the write with `if (file.open(...))`, so nothing is written through a closed file. A failed open would then show up later as batch() failing on a missing or empty file, which the exit-code and content expectations already check. That is a weaker failure message, but good enough for a temp dir. The QFile closes when it goes out of scope, before the path is returned, so the bytes are flushed before batch() launches the process. The file contents stay exactly as they were, including the four-row constant file for dependence and advice and the three-row one for correlation.

Other edits come along. Every call site that used `constant.fileName()` or `six.fileName()` now passes the returned QString directly. The table-import test drops its local definition, or it would clash with the header version through the using-directive. While I'm in these files I'll move the `cli/batch_run.h` include into sorted order, drop a stray blank line after kExample, and let the formatter rewrap the long batch() argument lists in the table tests. None of that changes behaviour.

No new test is needed. The existing expectations stay as they are and are the check: the correlation "raw,nan,nan" row, the dependence "n,4 / pearson_r,nan" and "N,6 / chi2,nan" rows, the exact Spearman and Kendall p-values for the six-pair file, and the advice "suggested_N_cv: nan" line. If all of these still pass, the helper writes the same bytes to the same paths as the hand-written code did.